The save-as dialog state on the picture commands is exposed under the name `dlg1`, which says nothing about what it holds: the file name and filter entry the user last chose in the save dialog. Callers in the window settings, the tests and the snapshot helper must guess its meaning. Give it a name that states its purpose, with behaviour unchanged.

Today `PictureCommands` keeps a `SaveChoice dlg1_` member and exposes it through `dlg1()`. The comment above the accessor already explains it: the save dialog's entry and name as the user left them last. `saveAs` passes it to `askSaveFileNameIn`, overwrites it when the dialog is not cancelled, and derives `lastFolder_` from its file name. `setSaveDialogStart` resets it and sets the filter index, and `CollectSettings` reads its `filterIndex` to keep it between runs. The name is the only problem. It reads like a leftover label, sitting next to a plainly named `lastFolder()`.

I am renaming the member and the accessor to `lastSaveChoice_` and `lastSaveChoice()` to match `lastFolder`. I keep the accessor returning a const reference to the same `SaveChoice`. This is a pure rename, so every caller needs updating: the settings collection, the snapshot helper, the window-settings test, and these picture-command tests. I should also search the project for any remaining `dlg1` use. The existing tests already fix the behaviour: the default filter index of 1 with an empty name, that a cancelled dialog keeps the previous choice, and that filter index 3 is restored from kept settings. They only need to call the new name.